When a message body is divided into phone-sized parts, a line longer than a whole part is never sent. The part where it would go goes out empty, and later text is lost behind the limit. Such a line should be divided across parts so that every part carries text. Whatever the part limit still leaves unsent should stay marked as it is today.

TakeLines adds whole lines to a part while count plus the line's output-form size stays within phoneSplitBytes. The first line that does not fit ends the part. A line that does not fit even at the start of a part is never taken, so that part carries no text and the same line blocks the next part too. With three parts, the current test expects "short", then an empty part, then only the "<C.>" mark. The 30-character line and "end" are never sent. The comment above TakeLines describes exactly this behaviour.

I only want to divide a line when nothing has been taken yet in the current part, meaning the position still equals where this call started. If earlier lines are already in the part, breaking as before keeps whole-line packing, and the long line starts the next part. In the first case I hand off to a new character-level taker, TakeUnits. It probably has to respect the output form so it never cuts inside a character. The stale comment on TakeLines needs updating. The test should cover two limits. With three parts, the line is divided as 17 and 13 characters and "end" follows. With two parts, the mark "<C.>" follows the first piece.